Today `run --input` can only capture a whole source, such as the default input or the monitor of an output. That monitor carries everything the computer plays, so the lights react to notification sounds, a second player or a browser tab along with the music. Users want to capture a single playing program, named as `app:NAME` by its application name or binary with case ignored. `inputs` should list such programs, and naming a program that is not playing should give a clear error. The tests should prove that a program is heard alone while the monitor still hears everything.

The sound-input tests have one live case at present, LiveCaptureLightsTheToneUntilTheSourceIsLost. It builds a private PulseAudio server inline. It writes a server.pa with a unix socket and a 32000 Hz mono null sink, and points HOME, the XDG directories, PULSE_SERVER and PULSE_COOKIE into the temp folder. It starts pulseaudio under timeout, polls `pactl info`, and keeps a silent low-latency pacat running so the idle null sink renders in real time. Then it sleeps. The file-local `sh` helper lives only here, and the lit-time tally is an inline loop over pairs of consecutive log writes.

Per-program capture needs a second live test, and it needs exactly the same server. Copying that block would double fragile setup, so I am moving it into a shared support header, PrivatePulse. It exposes started() and a log to print when startup fails, and `sh` moves into the test namespace alongside it. The old test also ended with an explicit `pactl exit`. I will drop that and trust the server to shut itself down. It was started with --exit-idle-time=3, and I expect the support object to keep that or stop the server itself. That still needs a look when I write it.

The new test needs lit time measured over a fixed window, while the old loop stopped at the last write. I am pulling the tally into `litMs(log, endMs)`. With endMs at its default of -1, the last entry contributes nothing, because the channel loop requires `until > log[i].first`, so the live test keeps its old totals. With endMs set to 2000 for a `--for 2` run, the final state counts up to the end of the run. That matters because a tone that lights one channel and never changes leaves a single write, and it would otherwise count as zero.

The backend side matches names case-insensitively against either application.name or application.process.binary, and takes only streams that are not corked. It records the first matching stream through the monitor of that stream's sink, and the `inputs` output marks programs with "[program]". The test starts two paplay processes with client names Player_a and Player_b, playing a 1001 Hz and a 2251 Hz tone for 20 s each. The comments say these tones light channels 3 and 5. The test writes the players' pids to a file so it can kill them at the end.

The test then pins down four things. First, `inputs` lists "app:Player_b\tPlayer_b (pacat): ". The "(pacat)" part is the binary behind paplay, and I am asserting on this prefix only, not on the media name after it. Second, "app:player_A" lights channel 3 but not channel 5, and "app:Player_b" lights only channel 5. The lowercase name proves that case is ignored. Third, "monitor" lights both. Fourth, "app:nobody" exits 1 with the exact text "kalindor-cli: run: cannot open the sound input 'app:nobody': PulseAudio: no program named 'nobody' is playing".

I am setting the lit threshold at 1200 ms out of 2000, which leaves room for startup latency and dropouts on a loaded machine. There is also a 500 ms wait before listing so the players' streams exist before `inputs` runs. Every player and every run command runs under timeout, so none of them can stall the suite. Outside this file, the CLI help text, SoundSourceInfo's new application flag, the "app:" prefix constant and the PulseSoundInput documentation all change together with this.